The settings tests check pane count only by setting the grid by hand, so nothing proves that a real config file's showmode value ends up as the right number of panes. The first-use tests cover only two file states. A file that has the section but no firstuse key, and a file already marked done, are never tested. I want table-driven tests that load real config files and pin down what users will see: how many panes they get, whether the first-use question appears, and exactly what the file contains after they answer yes.

Today PaneCountIsGridSquaredAtMost64 builds an AppSettings, sets grid from 2 to 8, and checks that PaneCount is the square. A separate grid of 9 checks the cap at 64. That tests the arithmetic, but it skips the step users depend on: reading showmode from the system section of config.ini through LoadSettings. A wrong key name, a missing default or a clamp that is never applied would all pass. GridIsClampedToTwoThroughEight already covers the clamp, so the useful thing to add is a test that runs the whole path from file to pane count.

I'll make it a table of file contents and expected pane counts, all written into one TempDir. An empty section should give 9, which is the default grid, probably 3. showmode=2, 4, 7 and 8 should give 4, 16, 49 and 64. showmode=12 should give 64, probably because the loader clamps it to 8. I'll keep the hand-set grid of 9 as its own check. PaneCount must still never ask for more than 64 panes when something bypasses the loader, and a short comment will say why that case stays. Each row streams the file text on failure so the broken case is obvious.

The first-use tests have the same gap. FirstUseAnsweredYesIsRemembered covers a file with firstuse=1, and FirstUseWriteCreatesTheFile covers no file at all. Two states that will really occur are missing. One is a file with showmode but no firstuse key: the user should still be asked, and answering should append firstuse=0 after the existing lines with CRLF endings intact. The other is a file already at firstuse=0: the question should not appear, and marking done again should leave the bytes exactly as they were.

I'll fold these into one table with four columns: a name for the row, the starting file contents (null for no file), whether the question is wanted, and the exact bytes expected after MarkFirstUseDone. Each row gets a fresh TempDir so rows cannot leak into each other. For every row I check four things. FirstUseWanted gives the same answer twice. Asking alone does not create the file, checked with std::filesystem::exists against whether the row supplied one. MarkFirstUseDone succeeds and leaves exactly the expected bytes. Reloading with LoadSettings then reports that no question is wanted. The old test's check that asking does not change the file becomes the repeated call plus the existence check, which is stricter for the no-file case.

One detail needs care. In the changed-in-place row, firstuse=1 must become firstuse=0 on the same line. The other keys and their order must stay, with no duplicate key appended. Comparing exact bytes catches any of these going wrong. If the current writer appends a second key instead of rewriting the line, that row fails, and the writer needs fixing. It is probably fine, since the old test already expected an in-place rewrite for this layout.

This should be a test-only change. LoadSettings, PaneCount, FirstUseWanted and MarkFirstUseDone keep their signatures. WriteBytes, ReadBytes and TempDir's file and dir helpers are already used in this file. If the no-key or already-done rows fail, the fix belongs in the settings code rather than in the table.